When wide-character text is enabled for the ODBC batch insert, every execute converts all its text to UTF-16 and binds it as wide, even when the text is plain ASCII. For ASCII rows that is wasted work, once in our code and again in the driver, because ASCII has the same bytes in every client encoding. Once the driver is known to accept wide characters, batches whose text is all ASCII should go as ordinary narrow text. Non-ASCII batches should still go wide. The first batch must still go wide, so that a driver that refuses wide characters is found out right away.

Right now `wide_` decides everything in the bind path. When it is set, `Bind` re-encodes every value in the range from `arena_` into `encoded_` through `Encode`. It picks `encoded_offsets_` as the starts and a `char16_t` terminator unit, and `bind_text` binds `SQL_C_WCHAR`/`SQL_WVARCHAR`. After a successful execute, `Send` marks the connection `WideText::kYes`, and `MayRefuseWide` looks at the failure diagnostics only while `wide_` is set and the connection's wide support is still `kUnknown`. Whether the data needs UTF-16 at all is never checked.

What I want is a per-statement choice that sits beside `wide_` rather than replacing it. `wide_` keeps its meaning: wide text is asked for and not yet refused. A new member, `sending_wide_`, records how the statement now being bound is going. I compute it at the top of `Bind` and then use it everywhere `wide_` currently steers one execute. That covers `Encode`, the `starts`, `unit` and bind types in `Bind`, the `SetWide` call in `Send`, and `MayRefuseWide`. The alternative is to flip `wide_` itself on and off per batch, but then the record of whether wide is wanted at all would be lost.

The rule is `sending_wide_ = wide_ && (connection_.Wide() == WideText::kUnknown || !ascii)`. While wide support is unknown, every statement goes wide, so a refusal shows up on the first execute rather than on some later batch with a non-ASCII character in it. That is also why `MayRefuseWide` must test `sending_wide_`. A narrow execute that fails says nothing about wide support, so it should not be read as a refusal. For `ascii` I take the slice of `arena_` that covers values `first` through `first + count - 1`. The end is `offsets_[first + count]` when that index exists, otherwise `arena_.size()`. I run `AsciiPrefix` over that slice. The file name and batch code are bound as text too, so `file_name_` and `batch_code_` must be ASCII as well. Checking one contiguous range is cheaper than checking value by value, and the range bounds match how `length_of` already slices the arena. The index `first + count` equal to `offsets_.size()` is exactly the last-batch case, so the comparison has to be strict.

One edge to keep in mind: `Send` sets `kYes` only when `sending_wide_` is true. Since the first execute is always wide while support is unknown, that comes out the same as before. A narrow ASCII execute after `kYes` leaves the state untouched. I also need to check that anything else reading `wide_` for the current statement, such as the fallback path that rebinds UTF-8 after a refusal, still behaves. `Bind` recomputes `sending_wide_` on each call, so once `wide_` is cleared the retry goes narrow.

The header needs the new member with a comment saying it describes the statement being bound. The `encoded_` comment still says "wide_ only", which is now slightly loose but harmless.

Tests should pin down several things. The first execute goes wide even for ASCII data. After a successful wide execute, an all-ASCII batch binds `SQL_C_CHAR` with a one-byte terminator, and a batch with one non-ASCII character anywhere in its range binds wide. A non-ASCII file name or batch code alone also forces wide. The last batch, where the range runs to `arena_.size()`, gets the right answer. And a failing narrow execute is not taken as a wide refusal.